The Word filter, which now takes ".docx" as well as ".doc", has two faults. First, when every "wordintake.NNN" temporary folder name is already taken, it falls back to a name that may belong to another build and writes its pages there. It should instead fail to prepare the document, touch no other folder, and still initialise so that it can measure documents. Second, the links and picture references in the HTML page Word saves do not name the files where the built book holds them. This matters most for a chapter in a subfolder that links to pages and pictures outside its own folder, and those references should resolve correctly in the built book.

Today `CreateTempFolder` walks `g_tempFolderNumber` and tries `mkdir` with mode 0700 on each "wordintake.NNN" name. It passes over names that already exist and stops on any other error. When the number reaches 999, or `mkdir` fails for some reason other than EEXIST, it still keeps the last name and calls `CreateFolderPath` on it. The comment justifies this by saying Word's own save error would appear later. But that last name may be a folder another build owns. `MakeIntermediateName` would then hand out "$docNNNN.htm" names inside it, and our cleanup could later delete pages or companion folders that belong to someone else.

So the fallback goes. The loop runs only while the number is below 999, returns true as soon as this call creates its own folder, and otherwise empties `m_tempFolder` and returns false. I return a bool rather than failing outright. The filter has to keep initialising, because measuring documents does not need the folder, and I still need to check that the caller ignores a false result rather than failing `Initialize`. The empty folder name is the signal further on. `MakeIntermediateName` refuses to make a name when `m_tempFolder` is empty, so `Prepare` fails with its existing missing-intermediate error. I considered adding a separate "no folder" flag, but the empty name already carries that meaning.

The second need is the links. Word writes the page into our temporary folder. The HTML filter is prepared with the document's folder as the mapping folder, so pictures beside the page count as lying beside the document. The hyperlinks and linked pictures inside the page, however, probably do not name the files as the book holds them. I handle this after the HTML filter's `Prepare` succeeds. `PointLinksIntoTheBook` reads the page and gathers its places: the page path, the document path, and the build's source folder from `host->GetSourceFolder`, which bounds which links stay relative. When the host has no source folder, the document's own folder bounds them. The rewriting itself lives in a word-page links unit, so it can be tested on its own. The page is rewritten only if something changed, and written atomically so a half-written page never lingers. If the read or write fails, the call returns E_FAIL. `Prepare` then takes its existing failure path and deletes the intermediate, because without a map entry nothing would ever remove it.

A few edge cases need care. External links such as an https address must pass through untouched. Links that climb out of the chapter's folder are the interesting case. A page with no links must not be rewritten at all. The header comment and the declaration of `CreateTempFolder` change to match the bool return and the new step.

For tests, one unit test fills every name from wordintake.001 to 999 and puts a marker page in the last folder. It then checks that `Initialize` still returns S_OK and that `Prepare` returns the missing-intermediate error with no dependencies reported. It also checks that no folder gained an entry and that the marker and its folder survive when the filter is released. A build test puts a docx chapter in "text/" with links to "../other.htm", to an external URL, and to a linked "../pics/red.png". It then confirms that the built book's page names these where the book holds them.